While a sound export is running, pressing Esc in the progress dialog does nothing; only clicking Cancel stops it. Esc should cancel the export exactly as the button does, leaving nothing written and the earlier file untouched. The progress text also repeats the percentage that the bar already shows, so it should just name the file being written, with the time left on its own line. The test for cancelling should drive Esc. The two-tone test sound should have no click of its own, so that any click heard at a loop join comes from the join.

The export dialog replaces the stock cancel button of `QProgressDialog` with its own `QPushButton` named `cmdCancelExport`. Under Qt 6.4 that leaves the Esc shortcut of the first button behind. Esc then matches two shortcuts, which is ambiguous, so nothing fires. The fix I want is to keep the dialog's own button and only give it the object name, rather than fighting the shortcut on a replacement button. The test clicked the named button, which is why it never caught this. It should send `Qt::Key_Escape` to the dialog, and the row name should say so. That also lets the test drop its `QPushButton` include. The expected message stays the same: cancelled, nothing written, and the earlier "practice.flac" as it was.

In `showProgress` the label currently reads "Writing …" followed by "N % done" and the time left. The bar already shows the percentage, so the label should keep the "Writing" line and put the time left on a new line once progress passes 0.01.

The test sound `twoToneMovie` computes sin(2π·f·t) with f switching from 440 to 660 at 1.6 s. That keeps the phase whole at the switch only because 440 × 1.6 = 704 and 660 × 1.6 = 1056 are both whole numbers of cycles. Also, 440 Hz fits a whole number of cycles into 1 s, so a loop starting at 1 s probably starts near a zero crossing and hides a missing fade. I'll carry the phase on: 440.25·t before 1.6 s, then 704.4 + 660·(t − 1.6) after it, since 440.25 × 1.6 = 704.4. At 1 s and at 2.5 s both tones are then mid-cycle, so a loop join from 1 s to 2.5 s that lacks its fade clicks. Any test that checks loop joins should now be able to see that click.